When start-up finds no monitor on any port, the user gets one plain message and the application ends. The message gives no reason for each device failing, and there is no way to pick the right serial device or to try again after plugging the monitor in. Start-up should explain the failures and let the user retry or choose a device.

Today CMonitor::FindMonitor collects a reason per failed port in m_connectFailures. When nothing answers, it calls UserMessages().Show(Str::NoMonitor) itself, so the user only ever sees that fixed string and start-up stops. The message-box service can only show a string with Ok or Yes/No/Cancel buttons, so it cannot offer "choose a device" or "retry". I want a separate call on the message service for this case. The real Qt implementation is a warning box that appends the reasons under the standard text and has a "Choose Device..." action (the default), Retry and Close. The result maps to Choose, Retry or End, and anything else, such as closing the box, counts as End. The base class default keeps the old behaviour: it shows the plain message and ends. That way the stderr printer and the recorder-based tests still work without changes.

To make this work, Connect and FindMonitor need a flag so the caller can suppress the plain message. I also need a ConnectTo(path) for a chosen device, a list of device paths that lines up with the failures, and a port chooser dialog. A test should check that Retry brings the box back with the same reasons until a monitor is plugged in. It should also check that the plain message never appears alongside the box, and that the main frame shows once a monitor answers.